Two things about the tree's MySQL setup are missing. Queries using INTO OUTFILE or LOAD DATA are not limited to a single folder, so they can write into places such as the web folder. Also, `new mysqli()` without a port does not reach the tree's server when my.cnf uses a non-default port. Both should just work for the developer's own tree.

Today UpdateMyCnf writes only basedir and datadir into section mysqld, and only when my.cnf exists. Nothing limits where the server reads or writes files for a query. I want secure_file_priv set to one folder, tmp/mysql-files, in forward-slash form like the other paths. The server refuses to start when that folder is missing, so I have to create it (and tmp/ first) before writing the setting, not just compute the path. I'll also expose GetMysqlFilesDir so callers and tests can locate the folder without rebuilding the suffix themselves.

UpdatePhpIni sets the socket for mysqli but leaves its default port alone. It should take my.cnf's mysqld port, trimmed, and only when it is all digits. I'll write it before the socket step, because that step returns early when there is no socket. pdo_mysql has no such setting. Tests should check that a port-less mysqli connection answers, and that INTO OUTFILE is refused outside the files folder and works inside it.